When the atomic rename of a group file's temporary copy is refused, WriteGroupFile currently falls back to rewriting the group file in place and reports success. The old file should stay untouched, no temporary file should be left behind, and the user should get the usual "Data was not saved" error.

Today, when the rename step is refused, the save path overwrites SALES.nvg directly, and the test expects true and the new member list. That defeats the point of writing to a temporary file first. An in-place rewrite truncates the original, so any failure partway through leaves a damaged or empty group file. The caller is also told everything worked. Adding more checks to the in-place fallback would not fix this, because it can never be all-or-nothing. So I drop the fallback and treat a refused rename the same way as any other write failure. The function returns false, the temporary file is deleted, and the original member file is left exactly as it was.

The message should match the text that FailureIsReportedAndChangesNothing already uses: "Error in NvCommon.WriteGroupFile(): Unable to write to group file: \"<path>\". Data was not saved." That keeps the wording consistent. The test needs to pin down four things: the false return, the unchanged OLD1/OLD2/OLD3 content, exactly one message, and a directory that contains only SALES.nvg, which shows no temporary file is left over. The settings writer probably goes through similar replace logic, so I still need to check whether it has the same in-place fallback.